The row layout code reaches into the rowtable package for the LOB slot width and the row table definitions, and it takes the table flags from admin. Those are really directory-level definitions. The layout should depend on the directory for them, so that admin no longer has to include rowtable internals just to learn the size of a LOB reference.

Right now row_layout includes mds/admin/tbl_flags.h, mds/rowtable/row_table.h and mds/rowtable/lob_slot.h. Its only use of lob_slot.h is to set kLobImageSlot from mds::rowtable::kLobSlotBytes, which is a bare 4 in that header. That ties the admin layout to a rowtable helper whose real job is reading tokens out of slots. Since row_table.h and tbl_flags.h are moving under mds/directory, the cleanest fix is to have the slot width live with the row table definitions as MDS_LOB_SLOT_LEN. Layout code then reads it from there. Redirecting the lob_slot include would also work, but it would keep the dependency I am trying to remove.

kLobSlotBytes stays in the rowtable code, now defined from MDS_LOB_SLOT_LEN, and gets a static_assert against sizeof(SPI_TOKEN) so the two cannot drift apart. Every other file that includes the old row_table.h or tbl_flags.h paths has to switch to the directory ones. The ctl_dsc and mds_ctl_hdl headers move to storage alongside this. Because kLobImageSlot keeps the same value, existing layout tests should still pass. A test should check that a LOB column takes a 4-byte slot in the row image.